On result pages, scores are drawn with no margin, and the part names on the left ("Your Answer", "Question", "Concert Pitch", "Bottom") can touch or run past the score's left edge, so their first letters are clipped. It happens with a plain two-part score and with a braced pair whose shared name sits between the staves. Each part name should sit wholly inside the score, with a little room to its left, and end before the staves or brace start. Otherwise the labels that tell the student which staff is theirs are hard to read.

The name column is sized to the widest part name and placed directly left of the staves. In the layout test's first system, the names need 48 units, the braces 20 and the system line 1. That puts the first bar at 69, the system line at 68, the braces at 69 − 21 and the "Violin" name at 42. Nothing is reserved outside the name's own width. With a normal score margin that is fine. On result pages the margin is zero, so the name's bounds can start at or before 0 and the text is cut off.

I want the fix in the system layout itself, not in the result pages. One option the code suggests is to give those pages a non-zero margin with setMargin. That would shift everything and would only cover one caller. Any other view that draws margin-free would still clip names. So I will add a fixed 4 units to the name column. In the existing expectations every x moves right by exactly 4: bar 73, system line 72, braces 73 − 21, name 46. The extra room therefore lands left of the name, while the name-to-staff spacing stays as it is. Systems without names should keep their current start. The second system still begins at 21, and I want that to stay true.

The first system is justified to a width of 300, so it now has 4 fewer spare units, 80 instead of 84. The spare is shared by duration among the four equal columns. The event xs become 74, 112, 150, 188 and the first bar line moves from 230 to 226. I will update those numbers and the comment about names needing 48 units plus 4 of margin. Other tests with absolute positions of named first systems probably need the same adjustment, and I still need to check them.

Edge cases matter here. The braced pair's single name sits half-way between the two staves, and there the staves effectively start at the brace. So the check for "ends before the staves" must use the brace's x, not the first bar's. Long names such as "Concert Pitch" or "Your Answer" drive the column width, and their bounds are the ones likely to hit 0. Since the column grows with the name, the 4 units of margin should hold at any name width.

The new data-driven test builds exactly the result-page situation. It uses margin 0, two parts with one 4/4 measure of quarter notes each, and a 600×400 viewport, and it expects one system. For each row it finds the staff whose nameText matches the name. Then it checks three things: bounds.left is strictly greater than 0, the right edge converted through toPixels lies within pixelWidth, and bounds.right is no greater than the staves' left, meaning the first bar or the brace when braced. The rows cover the result-page labels in pairs, so the other part's name also shapes the column, plus a braced row where the first part carries the name and the second has none.

I'll use QVERIFY2 messages that print the offending coordinates, so a failure shows how far a name overhangs without rerunning under a debugger. The exact-position test guards the layout arithmetic. The new test guards the property users actually see. Between them, a future change to name measurement or brace width cannot quietly bring back clipping.